Installing a catalogue built in code in the test helper refreshes only the grid model, the search and the parameter panel. The product sheet and the comparison never learn of the new catalogue. Tests built on it should see the window as a real "Lettura" leaves it, with the sheet's field labels and the comparison titles set.

Today installCatalogue moves the grid into w.catalogue.SGDB, attaches SG, restores it through search::RestoreGrid, and resets w.catalogueModel. It then calls catalogueChanged, Imposta, RestoreGrid and Aggiorna on the search side. The main window no longer exposes catalogueModel directly, because the model now belongs to a catalogue grid widget. So the reset should go through w.catalogueGrid->model(). The product sheet and the comparison now each have a catalogueLoaded hook that takes over the label and title setup the helpers used to do by hand. That setup was resetFieldLabels/addFieldLabels plus filling SGConfronto/SGConfrontoDB.

I call both hooks after Imposta and before the search controller's RestoreGrid and Aggiorna. That way they read the catalogue's column titles once the parameter panel is built. This order probably mirrors the real load, but that still needs a look. I also include the grid, comparison and sheet headers. A test should check that after installCatalogue the comparison grids have one row per column, with titles that skip blank and '!' columns.